A text message keeps its body as UTF-16, although the body travels as UTF-8. Every received body is decoded and every sent one is encoded again, even when it is already valid UTF-8. Keeping the text as UTF-8 would avoid that work. Ill-formed input must still be marked with U+FFFD in exactly the same places as today.

Today TVQJMSTextMessage holds FText as a std::u16string. FromFrame and SetText(std::string) fill it through Utf8ToUtf16Replacing. GetTextUtf8 and WriteToFrame turn it back with Utf16ToUtf8. So a body that is usually well-formed makes two converted copies on its way through. I want FText to be well-formed UTF-8 instead. That needs a UTF-8-to-UTF-8 cleaner that returns its input untouched, moved rather than copied, when it is valid, with a quick all-ASCII check first. The obvious alternative is Utf16ToUtf8(Utf8ToUtf16Replacing(x)). It gives the right marks but keeps exactly the extra copies I am trying to drop.

The risk is that the new cleaner marks ill-formed input differently from the UTF-16 path. Each maximal subpart must still become one U+FFFD. So in the replacement test, for every case, I will also check that the cleaned UTF-8 equals Utf16ToUtf8 of the expected UTF-16. There is one edge case. A lone surrogate set through SetText(u16string) now turns into U+FFFD when it is set, not when it is sent, so GetText shows what will actually travel. The message tests should pin that down. The session's UTF-8 CreateTextMessage should set the text directly instead of going through UTF-16.